The end-to-end tests for the tester link are too forgiving, and they leave parts of the link's behaviour unchecked. After the tester closes or resets a TCP link between commands, the first command is allowed to fail. An answer that arrives after the quiet time is not covered at all. Nothing checks that each command waits for its own time-out, that a cancel ends a wait on a silent tester, or what the program reports about the link afterwards.

The wanted behaviour is:
- The next command after a closed link succeeds on its first try.
- A late or stray answer never passes for a later command's acknowledgement or reply.
- A cancel returns promptly even on a busy machine.
- The link state can be read after each of these events, and a lost link can be revived where possible.

This matters because users rely on the result of each command, and a wrong one is worse than a failure.

The late-answer test delays every reply by 150 ms today. Its comment admits that this only covers an answer landing inside the quiet time before the next frame, and it says that a later answer "could pass for an acknowledgement, whatever we do". The recovery test for a closed TCP link sends "ID" twice and only asks that at least one attempt is answered. Together these tests accept the exact failures users would notice: a stray identity text read as the DELF's acknowledgement, or the first command after a tester reboot failing. I want the tests to state the stricter behaviour outright rather than work around it.

The cause is probably in how the device code waits. The time-out of an earlier quick command may stay on the link. A byte that is left over may be taken as the acknowledgement. A close between commands may only be noticed when a read fails, and not before the frame goes out. I still need to look at the device layer to confirm each of these.

For the late-answer test, I raise the delay to 400 ms so the answer lands after the quiet time, where the acknowledgement is due. The DELF must still fail and be counted once.

I add a test for per-command time-outs:
- An "ID" with 100 ms, then a LOAD whose reply comes 600 ms late, must still succeed.
- A reply 700 ms late on a 300 ms "ID" must fail with link status noAnswer.
- The next download must then succeed, with status ok, and Revive must return true.
- A refused DELF counts as an answer, so the status must stay ok.

The stray-answer test runs two cases:
- The simulator holds back the reply to a timed-out "@ID@" until 900 ms after the request.
- The simulator writes the identity text right before the DELF's acknowledgement.

In both cases DELF is refused. The file must still exist, and a later listing must still show "Test.vsm".

Cancellation needs its own test. The simulator is set to send no acknowledgement, and a CpuHog keeps the machine busy. A thread cancels the token at 200 ms. SendTextCommand with an 8000 ms time-out must return within 500 ms of the start, and the status must be aborted. KeepAlive must refuse to send anything while the fired token is still set.

The disconnect-mid-load test checks that the status is lost after the load. Over TCP, Revive must succeed; on a serial port, it must fail.

On the network side, the recovery test now requires the single "ID" after the close to succeed. For the mid-load cases, the status must be lost before that command. A new test closes the link in order after the second file of a batch of four. After a 50 ms pause, a keep-alive with 30000 ms must succeed, every file must arrive intact, and exactly two connections must have been made.

The simulator has to support these tests:
- A one-shot extra delay on top of replyDelayMs.
- A stray line written before the next acknowledgement of a text command.
- closeAfterReply must also fire after raw file data, not only after an answer line.

A CpuHog helper is needed in the test support code. The application tests for disconnect and live-mode stop use it too.

The edge cases I want the tests to pin down are these:
- The stray answer arrives before the acknowledgement byte, in the same write.
- The close happens just after an answer, so the program can only notice it before the next frame.
- A cancel lands while a long time-out is running.